When the disk fills up partway through an update, the updater must not leave a truncated file in place of a good one, and must not report that file as updated. The old files should stay untouched, nothing new should be installed or launched, and the update should stop the same way it does after a failed download, with the form still open.

The other half of this work replaces the picture saver's QSaveFile writing with a shared file-replacement helper. The comment in the old saver explains the hazard: a buffered write that the disk cuts short is not seen by commit(), so the cut file would be put in place. The updater writes downloaded files too, and it probably has the same weakness, so it should go through the same helper rather than get its own unbuffered QSaveFile workaround. Whether the updater's writer actually changes to that helper still needs a look.

The test must force a real short write. I cap the file size with a scoped limit of 4096 bytes, and I check isSet() so the test fails loudly where the cap cannot be applied. a.lng starts at 8 KiB, which is already above the cap. The served a.lng is 10 KiB and the served mopika.exe is the new-copy marker plus 10 KiB of padding, so every new file exceeds the cap. Each new file is also smaller than a write buffer, so a buffered write would only fail when it is flushed. The test should pin down five things: the memo shows "Nová verze." followed by lexikon(3) and no extra line, a.lng still holds the old bytes, no "mopika" file exists, nothing was started, and the form stays visible.